The portal tests only exercise login as a GET request, yet the application can also send the login as a POSTed urlencoded form. Add coverage showing that a posted login succeeds and is recorded as a POST. Without it, that path could break unnoticed.

Today the test client's `api` issues GETs with the jar's cookies and, when the jar holds one, the X-AntiCsrf header. Every login test goes through GET query parameters, so nothing checks that the portal's handler also accepts the same initId and encrypt fields in a form body. The server registers a Get route on the base-path pattern. Whether a Post route exists, and whether `handleApi` reads form fields from the body, still needs a look on the portal side.

I'll add a small `postForm` helper to the client. It urlencodes the fields, carries the cookies, and posts to the base path plus the API path. That is cleaner than overloading `api`, which is GET-shaped. The test asserts a zero resCode and that the last `requestLog` entry has method POST. A POST leaves a kept-alive connection that can stall `stop()`, so I'll shorten the server's keep-alive timeout.